When a signal ends vuplay or vucheck, the exit status gives no sign of it. An interrupted vuplay exits with 1 or even 0, and vucheck has no handling of its own for Ctrl+C, a hang-up or kill. A script or shell cannot tell "stopped by a signal" apart from "ran and failed" or "ran fine". Both programs should exit with 128 plus the signal number, as a shell reports it, and print one last line such as "vuplay: ended by SIGINT". vucheck should also stop the check under way and leave no scratch folder behind. Tests for both programs should hold them to this.

This test file drives vuplay through FIFOs, pipes, signals and write errors. It has its own fork-and-exec `Child` class and a `WaitUntil` poller. In the FIFO test, a SIGINT sent while the player waits on a FIFO with no writer must end it within a second. Today the test expects exit status 1 and a single stderr line saying the FIFO was "interrupted while waiting for input". That status is the same one a plain failure gives. The start-up and play signal tests elsewhere expect 0. So an interrupt is reported either as an error or as success, and a caller cannot tell it was a signal.

I want the shell convention: 128 + N for signal N, plus a final line naming the signal. For vuplay the FIFO case becomes 128 + SIGINT. The existing "interrupted while waiting for input" line stays, and "vuplay: ended by SIGINT" follows it. vucheck now catches SIGHUP, SIGINT and SIGTERM through the same `SignalFlag` helper. Each time a check process returns, it looks at the flag, flushes stdout, prints "vucheck: ended by" and the signal name, and returns 128 + the signal. Its help text will document the codes 130 and 143. I considered re-raising the signal with the default handler so the parent sees a real signal death. I prefer the plain exit status: the programs still get to save settings and clean up, they can print their line, and the status a script sees is the same.

A vucheck test needs to start the program in the background and signal it, just as this file already does with vuplay. Copying `Child` would leave two copies to keep in step. So I am moving `Child`, `WaitUntil` and the `Clock` alias into a shared ChildProcess.h. The constructor will take the program path as its first argument, so the same class runs `VUPLAY_PROGRAM` or `VUCHECK_PROGRAM`. That lets this file drop its fcntl, signal, unistd, optional, thread and vector includes and use the header. Every `Child` here then passes `VUPLAY_PROGRAM` explicitly. The `Wait` semantics don't change: -1 for a signal death, nothing on timeout, otherwise the exit status. An exit of 128 + SIGINT therefore comes back as that number, not -1.

The new vucheck test points TMPDIR at an empty scratch folder. It runs a check on the add-on that hangs in init, with a long timeout, and waits until a folder appears. Then it sends SIGTERM. It must see 128 + SIGTERM within five seconds, exactly "vucheck: ended by SIGTERM\n" on stderr, and an empty TMPDIR again. That pins down both prompt cancellation and removal of the folder. Reading the pipes has to report an interruption as its own outcome, separate from closing and timing out, so the runner can kill the check and remove its folder.

While I'm in the write-error test, the check that no partial recording is left should not rely on the exact name `video + ".part"`. The partial file's name is probably not fixed to that form, and an exact-name check would pass while a differently named leftover stayed. So the fixture gets `FilesEndingIn(suffix)`, and the tests assert it returns an empty list for ".part" in the scratch folder. The recording test in the other program test file uses the same check.

Edge cases to keep in mind: a signal that arrives just before poll() is only seen one slice later. That is why the vucheck test allows seconds, not milliseconds. HUP must behave like INT. In the vuplay signal tests, `grep -qs` keeps a missing trace file from adding noise to stderr, which the tests now compare exactly.